In the solver's fast position, moving cards to or from a foundation, and flipping a card face up or face down, take a slow route. Each card is pushed and popped one at a time, and the key is updated card by card. These moves happen often during search, so the extra work costs solver speed. I want foundation moves and flips to update the position and its key directly, in a single pass. The resulting key, home counts and count of cards left in play must be exactly what they are today.

Today `carry` only uses the fast path when neither pile is outside the key and neither pile is a foundation. In the fast path, each moving card's slot hash is adjusted in both `pileHash_` entries and the card is written straight into `cards_`. Every other case falls back to a loop of `push` followed by a loop of `pop`. That fallback probably does the per-card bookkeeping, such as the home tallies and `left_`. Because of that, foundation moves were routed through it. `flip` works the same way: it pops the top card, changes `down_`, and pushes the card back, which rehashes the slot twice just to toggle face-down state.

I want to widen the fast path in `carry` to cover foundation piles as well. Only the piles outside the key should still use push/pop. Inside the loop, I'll call `addHome(moving, -1)` when the source is a foundation and `addHome(moving, 1)` when the target is. After the loop, I'll adjust `left_` by `count` in the right direction. A move between two foundations then nets zero on `left_`, and the two `addHome` calls cancel, which is correct. I chose this over rewriting `push`/`pop` so that the common tableau path stays a single loop with no extra per-card calls. I still need to check that `addHome`'s signature and meaning match what `push`/`pop` did for foundation cards. I also need to confirm that `left_` counts cards not yet on a foundation.

For `flip`, I'll read the top slot and record whether it was face down, which is true when `slot < down_[p]`. Then I apply `faceDownChange` and, when the pile counts in the key, add the difference between the `slotKey` after and before to `pileHash_`. `rekey` stays as the last step. A pile outside the key needs only the `down_` change. Flip assumes the pile is not empty, just as the old `pop` did.

Tests should compare the fast results against the push/pop route or a full rehash. The key, the home counts and `left_` must match after moves to, from and between foundations, and after flips in both directions.